When several source files are compiled together as one translation unit, the build breaks on name clashes. The inventory count module's file-local constants for the physical-inventory get and set procedures use generic names, and so do file-local constants and helpers in several test files, such as header, linesSql, clockSql, listColumns, firstOfMonth, countRow and kLinesSql. Generic names like these are likely to be defined in other files too. Each file should get names that stay distinct in a combined build. The statements sent to the server must stay exactly as they are, character for character, so the build succeeds and behaviour does not change.

The module builds every statement for the physical-inventory stored procedures from two file-local constants. getProc holds "Exec vekGetInventarioFisico " and setProc holds "Exec vekSetInventarioFisico ". Both sit in an anonymous namespace. Each builder, from listSql and sheetsSql through createSql, addEntrySql, correctLocationSql and closeSql, starts its result with one of them. Some builders append the option and parameters directly. Others pass the prefix to byNumero or byIdTabla with an option code such as "01", "09" or "15".

An anonymous namespace only keeps a name private to its translation unit. When a combined build pastes several .cpp files into one unit, all their unnamed namespaces merge. Two files that each define a const QString called getProc or setProc at that level then cause a redefinition error. These names are generic enough that another data-access file probably uses them too. The test files show the same problem with header, linesSql, clockSql, listColumns, firstOfMonth and countRow, which suggests the module is being prepared for a unity-style build.

I could exclude this file from unity batching in the build scripts. That only hides the problem, and each new clash would need its own exclusion. I could also wrap each file's helpers in a named namespace. That is more structure than a pair of string constants needs, and every file would need the same treatment. Renaming is the smallest fix and the easiest to read. I'll name the constants getProcInventarioFisicoSql and setProcInventarioFisicoSql, so each name says which procedure it holds. In the test files I'll add a suffix taken from the file, such as FrmmovInventariossel, Movtemplate or Facturacion, so the names cannot collide across tests.

The literal values must not change. Both keep their trailing space, because every caller appends the option text straight after it, for example "@OPCION='B', " or "@Opcion='04', @IdTabla = ". Losing that space would fuse "vekGetInventarioFisico" with "@OPCION" and break every call. The mixed spelling of option names, "@OPCION" in some builders and "@Opcion" in others, stays as it is. So does the spacing around '=', as in "@OPCION = 'D'" in headerSql. I'm only changing what the prefix is called. The change has to reach every use, including the calls that pass the prefix through byNumero and byIdTabla. If I miss one, that call will fail to compile, so I'll find out at build time rather than at run time.

Other file-local helpers here, such as day, firstRowText and the byNumero/byIdTabla pair, have generic names too. They may clash in a combined build as well, and I still need to check whether another file defines the same names. In the tests, each renamed constant or helper needs all its uses updated: header in the first-activation test, kLinesSqlMovtemplate in the three template-load tests, and clockSql and linesSql in the invoice printing tests.

The existing tests already check the exact text sent to the fake server. One expects "Exec vekGetInventarioFisico @OPCION = 'D', @NUMERO=12" for the header and then the entries query. Another expects the list statement with "@OPCION='B'", the first of the month and "@ESTADO='P'". If those still pass, the rename left the statements untouched. The other check is that the project builds with unity batching turned on, since that configuration is the one that exposes the clashes.